The detail options dialog mirrors the stored option values in its own set of loose members: integers for offsets, gaps, frame colour and font percent, raw pointers to the two checkboxes, and text strings for the row and column limit combos. Every open copies the stored values into those members one by one, and every OK gathers them back into an options record. Each new option therefore has to be wired up in several places, and it is easy to miss one. The dialog should keep a single options record as the source of what its fields show and save, with the same behaviour as now.

Right now CDetailDlg keeps a dozen members that shadow OptionValues. DoDataExchange binds the integer edits to ints and the two combos to QString members through bindComboText. The two checkboxes are not bound at all; they are held as QCheckBox pointers. OnInitDialog loads OptionValues from the store and copies every field across, calling setChecked on the checkboxes and QString::number on the row and column limits. OnOK then calls valuesFromMembers, which rebuilds an OptionValues by hand, turns checkbox state into 1 or 0, and parses the combo text with leadingNumber. Adding any option means touching the header, DoDataExchange, OnInitDialog and valuesFromMembers, and the two directions can drift apart.

My plan is to replace all of that with one OptionValues values_ member and bind each control straight to its field. The exchange already offers bindInt. I use bindCheck for the two checkboxes and bindComboNumber for maxRows and maxCols, so the exchange owns the int-to-check and text-to-number conversions that are currently spread over OnInitDialog and valuesFromMembers. OnInitDialog becomes a single assignment from loadOptionValues followed by exchange_.write(). OnOK runs read() and passes values_ to saveOptionValues. valuesFromMembers, the QCheckBox forward declaration and the include of settings/Numbers.h can all go, because leadingNumber was only needed for the combo parsing.

The other route would keep the loose members and just tidy the copy code. That keeps two representations of the same record, and those two representations are what cause the trouble. Binding to the record's own fields makes the header comment true: the fields and the values are one to one.

Edge cases I need to watch. drawFrame and limitGrid are ints in OptionValues, and the old code treated any nonzero as checked on load and wrote 1 or 0 on save. I need to check that bindCheck keeps that, meaning nonzero shows as checked and reading gives 1 or 0. For the combos, the old save used leadingNumber on whatever text was present. I need to confirm bindComboNumber parses in the same way, including text with trailing characters or no digits, so saved limits don't change. OnChooseColor now writes into values_.frameRed and the other colour fields, and writeColorFields reads them from there. swatchColor does a silent read and masks each component with 0xFF as before, so a partial read only touches values_ and nothing gets saved until OnOK.

Elsewhere, the tile drawing code has its own readFrameOptions that reads the frame keys separately. It can just call loadOptionValues and build the colour with the same 0xFF mask, which removes the last duplicate read of those keys. The header loses its member list and gains values_.

Tests should pin down a round trip. Store known values, including nonzero but non-1 check flags and odd combo limits, then open the dialog and press OK. The store should end up with the same numbers, check flags normalised to 1 or 0, and the combo limits parsed as before. A second test picks a colour through a stub ColorChooser and checks that the three edits and the swatch update. A third confirms that a rejected field read in OnOK leaves the store untouched.